Reading a colour at a position picks its pixel in an ad hoc way. Positions in the half pixel past the last pixel or before the first, and non-finite positions, need a clear rule. Reading should use the pixel the position falls in, or report none, testably.

Drawing code positions pixels with snapToPixel and roundPoint, but the rule for reading belongs beside them in the geometry helpers, where it can be tested without a widget. My rule is that a position covers a pixel from minus a half to plus a half. So -0.5 reads pixel 0, and anything at width - 0.5 or beyond reads nothing. I check finiteness and these bounds in doubles before calling roundPoint, because roundPoint saturates and NaN has no sensible pixel. After rounding I check the pixel against the size again, though an empty image is already turned away by the bounds in doubles.

PictureBox's colour reading should then use this helper. So should its twips conversion, which circleTwips can share. A test should pin down the exact edges: -0.5 is in and -0.50001 is out, 2.4999 is in and 2.5 is out. It should also cover NaN, a zero size, and at 15 twips per pixel, 37 twips is in pixel 2 and 38 is outside.